The game needs a daily challenge with a result dialog, and a statistics panel listing played and finished games, best and average score, lines, balls, longest chain, bombs and play time. The shell has no way to learn today's date or to put a line of text on the clipboard. The shell tests' recording ports must keep up with that interface.

The shell's port interface is growing. It gains a statistics panel draw call next to the high-score one. It also gains an application-side day number, which the form derives from an environment override, then the local clock, then the game's first date. Last, it gains a clipboard call that takes a single line of text. RecordingPorts, the test double, implements ShellPorts. It won't compile until it overrides all three. So I add DrawStatistics, which records its name in the call log the way every other Draw* method does.

Today and CopyToClipboard are not draw calls. I don't log them. Instead I back them with plain fields the tests can set and read: a `today` day number with a fixed default, and a `clipboard` string that keeps the last text copied. A fixed date keeps daily-challenge tests deterministic, whatever the real clock says. Tests can still override the date to cover a day change or a streak. A test should pin down that opening statistics ends up calling DrawStatistics, and that copying a result puts exactly the expected text in `clipboard`.